The tool's --help does not tell users how outputs are written, or that outputs must be distinct from the inputs and from one another. It also does not mention the limits on run length and output size, how an interrupted run behaves, or the exit codes for drawing nothing and for being interrupted. Users who hit a refusal or press Ctrl-C have nothing in the help to explain what happened. The help text should describe all of this, with the limits quoted from the same values the program enforces.

Today the help text ends with an exit-status paragraph that lists only 0, 1 for load failures and end-of-run checks, and 2 for bad command lines or input files. Elsewhere the options code is gaining several things: a cap on run length (kMaxRunSeconds, rendered by LongestRun()), a file and byte threshold (kManyFiles, kManyBytes) that is refused without --allow-large, whole-file outputs written under a temporary name, and clean stopping on SIGINT or SIGTERM. The help should say all of that.

I'll include Options.h so the help can take its numbers from LongestRun(), kManyFiles and kManyBytes rather than hard-coding them, so the text cannot drift from what the program enforces. kManyBytes is a double, so for the GB figure I'll divide by 1e9 and convert to an integer before std::to_string. That gives "100" where to_string on the double would give "100.000000". The exit-status paragraph grows "drew nothing" under 1, and 130 or 143 for an interrupted run. A test should check that --help mentions --allow-large, the interruption codes and the limits as formatted.